The current-stock window shows only the on-hand balance for each item: quantity, average price and amount. Now that staff can file requisitions that are approved before anything is issued, that balance overstates what the storeroom can actually hand out. Some of the stock is already promised to approved requests that have not been issued yet. The listing should show, per item, how much is approved but not yet issued (已批未发) and how much is still available (可用数量), next to the balance. The totals row under the listing should line up with these columns.

Today the current-stock listing has nine columns, with headers ending 结余数量 and 结余金额. The totals grid 高级表格合计 matches it at nine columns of width 70. The expected rows in the test, k0101, k0102 and k0201, carry the balance quantity followed straight by the amount. With approval-based requisitions coming in, the quantity on hand is no longer the quantity that can be issued, so a storekeeper reading this window can promise the same goods twice.

I am putting two columns between 结余数量 and 结余金额, not after the amount. Promised and available are both quantities, so they belong with the balance. The amount stays last and is still the value of everything on hand. That makes eleven columns in both the listing and the totals grid, and the totals grid has to grow with the listing or its cells stop lining up under the listing. The other reports in this round take the same approach, placing new return columns next to the flows they adjust. Available is the balance minus the promised quantity. I expect the window to compute it rather than store it, but that still needs a look where the listing is filled.

The test data has no outstanding approvals, so every fixture row has 已批未发 at 0 and 可用数量 equal to 结余数量. For example, 0101 shows 3, 0 and 3, and 0201 shows zeros throughout. A comment on the fixtures should say that nothing is promised, so a reader knows why the new columns look trivial. The test pins down the header order, the eleven widths for both grids, and the row texts. The geometry checks stay as they are. A case with a real approved-but-not-issued request probably belongs with the requisition tests.